In the address grid, house numbers such as "12а" or "12/3" show as one plain string. The part after the number should be drawn in dark red, with the number itself in the normal colour. Both parts should stay centred together in the house column, so building suffixes stand out at a glance.

The painters header offers only DrawHeaderCell, DrawImageCell and the body-text painting, so the house column draws its text like any other body cell. I need two things here. The first is a split rule: take the leading integer via LeadingInteger. If StrToIntDef on the whole text gives that same integer, the text stays whole and the result is npos. Otherwise the split comes after as many characters as std::to_string(leading) has, capped at the text length. The second is a painter. For a whole text it falls back to DrawBodyText. For a split text it fills the cell, measures both parts with the font metrics, centres their combined width, draws the number in the text pen and draws the rest in RGB C8 00 00, all kTextMargin below the cell top.

The edge cases are the point of the tests. "0а" stays whole, because its leading integer, 0, matches StrToIntDef's default of 0. "-7б" splits after 2, while "-7", "-" and "" stay whole. A painter test should check that red ink appears only for "12а", that it starts right of the number, and that the two parts sit centred together. It should also check that neither "12" nor "а" shows any red. The form still needs to route the house column to this painter.